The update tests can no longer exercise the updater, because the updater now refuses update metadata that is not signed by a trusted key. The announcement and the per-version manifests are checked this way. The test fixture still publishes plain JSON with no signature and no expiry, so every test that publishes an update fails for that reason alone. The fixture should publish properly signed metadata by default. Tests should also be able to publish malformed or foreign-signed metadata easily, so the rejection paths can be checked the way a real release would be.

Today the fixture's `SetUp` points the updater at the loopback server and clears `TESSARIN_UPDATE_DEV`. `publish_update` writes the manifest and `latest.json` with `write_json` straight into the server root. Nothing sits beside those files, and the announcement carries only a version, notes and whatever extra fields a test merges in. Tests that want odd announcements call `write_file` or `write_json` on the hard-coded paths themselves.

The updater side now fetches a signature file next to each metadata URL. If that signature cannot be fetched, it reports the metadata as untrusted. It also refuses outright when the build has no trusted signing key. So the fixture has to sign everything it serves, and has to make its own key trusted for the duration of a test. The announcement also seems to need an expiry now. That is probably part of the same metadata checks, so published announcements should carry one that lies comfortably in the future.

For the key, I want a real minisign pair made by the `minisign` command itself, the way a release key is made. Embedding a fixed key pair or reimplementing signing in C++ would test against my own idea of the format rather than the tool's output. Signing uses the default prehashed form. I keep the pair in a temporary directory that is removed in the destructor. The public key is read from the second line of the `.pub` file, after the untrusted comment. Generating keys costs a process spawn, so the release key and a second "stranger" key are function-local statics, made once per test process. The fixture then turns on development mode and sets the trusted public key to the release key's line. `TearDown` must clear that new variable along with the others, so later tests in the same process see no update configuration.

I add small helpers so tests stop spelling out paths: `latest_file`, `manifest_file(version)`, a signing writer, and a latest-document writer. The signing writer accepts either raw text or JSON, which keeps the "not json" case signed; that case then fails on parsing, not on the signature. The latest-document writer fills in an expiry a day ahead unless the test gives its own, and only when the document is an object. The expiry is an ISO 8601 UTC string built with `gmtime_r` and `strftime`. That needs `<ctime>`, and `<cstdlib>` is needed for `std::system`. A failed command throws `std::runtime_error` with the command text, so a machine without `minisign` fails loudly rather than mysteriously.

Other test files that write metadata by hand have to move to these helpers; the orchestration tests' bad-JSON and unsafe-manifest cases are examples. Expectations on the server's request log now have to include the `.minisig` fetch after `latest.json`. A test can re-sign a published file with the stranger key, because signing simply overwrites the `.minisig` beside it.

The tests should pin down several things. A normally published update is still found and staged. An announcement signed by the untrusted key is never offered on an automatic check. A manual check reports "Update check failed" with text saying the signer is not trusted. Beyond those, a missing signature file and an announcement whose expiry is in the past probably deserve their own cases; the helpers leave room for that through an explicit `expires`.